Application-level names like AppState, with_db, the audit and settings helpers, and the database connection type currently sit loosely in the top-level orvane namespace or in a generic db namespace. That makes it hard to see which layer a symbol belongs to. Move them into their own layer namespaces. The vault header persistence code should then refer to them by those qualified names, with behaviour unchanged.

The vault header functions take a db::Connection and an unqualified AppState. save_vault_header writes the id-1 row. load_vault_header reads it and returns nullopt when no row exists. The AppState overload runs the connection overload inside with_db, under the state's database lock. Now that AppState and with_db are being placed under orvane::app, and the connection type is taken from store rather than db, these signatures no longer resolve. The fix is to spell the new names out: store::Connection for the connection parameters, app::AppState for the state overload, and app::with_db for the call. The alternative would be using-declarations or aliases to keep the old short names, but that would hide exactly the layer boundary this reorganisation is meant to make visible.

The header's forward declaration of AppState has to move into orvane::app, and the declarations must match these definitions exactly, or the linker will report missing overloads. Other callers, such as the vault service and the account and bucket code, get the same qualification. A test only needs to confirm that saving and then loading a header still round-trips, and that an empty table still yields nullopt.